The comment above ModalOwner in the header wraps unevenly. Its first line runs longer than the lines around it, and the lines after it break at odd points. The wording is fine. What is wanted is the same text reflowed so that every line fills to the same width as the rest of the header's comments, which makes it easier to read and keeps the style consistent.

The block comment describing ModalOwner gives the rule for which window a box or chooser belongs to. While the frame is disabled, that is the deepest enabled, visible window the frame owns. While no such window is shown yet, it is the proposal if that is enabled. Otherwise it is the proposal, or the frame for none. There are also the other-thread and no-frame cases. The problem is layout only. The opening line runs past the width used elsewhere, which pushes the following line breaks into awkward places, for example a line that ends after "disabled a" while the next ones are short.

I am going to refill the paragraph to the common width and keep every word, comma and parenthesis exactly as it is. The meaning must not drift, because the comment is the only description of the ownership rule. The declarations around it, ShowMessageBoxF with its format attribute and the ModalOwner prototype, stay untouched. There is nothing in the behaviour to test. The only check is that the header still compiles and that a word-by-word comparison of the old and new comment text matches.